The test helper that runs a scheduler copy as a separate process cannot be handed extra settings, such as a longer files-lock wait. It also has two timing weaknesses. A copy that logs a lot can block on a full output pipe while the test waits on something else. The password may not actually reach the copy before the test moves on. New multi-copy tests need all three fixed so they run reliably.

Right now the `SchedulerCopy` constructor always starts the peer with "run", "50", plus "memory" when a password is given, and nothing else. Then it writes the password without waiting for the write to finish. The copy blocks until it reads that password before it starts. If the test next does something that never spins the event loop or flushes the process, the bytes may sit in Qt's buffer and the copy stays stuck. I'll call `waitForBytesWritten` right after the write so the handover is done whatever the test does afterwards.

For extra settings, I'll add a `QStringList` parameter that defaults to empty and goes after the existing arguments, e.g. "files-lock-wait=300". Existing callers stay as they are. The channels are separate, and the copy may print a lot while a test polls files or the job list. If no one reads stdout, the pipe fills and the copy stalls, and the test would read that as a lock or scheduling problem. A small `pump(ms)` that calls `waitForReadyRead` lets a polling loop drain output between checks, and it returns early when output arrives. The tests that use this should show two copies with custom arguments finishing their jobs within a deadline while their output is pumped, and no copy should hang on the password.